When the progress window never becomes visible, the progress-window test does not fail cleanly. It reports a pile of follow-on failures, and it can crash on the final bar-position check. It should stop at the first real failure and say whether the window was created at all.

Right now WindowShowsEachPhaseAndItsBarMoves uses EXPECT_TRUE on seen.visibleSeen and EXPECT_GE on seen.positions.size(), so the test keeps running after either fails. The next line dereferences *seen.positions.rbegin(). If no positions were recorded, that reads past an empty vector, which is undefined behaviour and can take down the whole test binary instead of just failing. Likewise, if the window never showed, the text and screenshot checks only produce noise that hides the real cause.

I'll turn both checks into ASSERTs so the test returns at the first broken precondition. On the visibility assert I'll stream seen.windowSeen, so a failure tells me whether the window was never created or was created but never shown. The exit code, text sequence, final position over 50 and screenshot checks can stay as EXPECTs, since they don't guard anything later in the test. Nothing else needs to change, assuming Observed already records windowSeen, which I should confirm.